The background update worker keeps its own copy of the self-updater's schedule. It waits 60 seconds after start, then 4 hours between checks, and prints its own failure line. It drives a single check callback, while the self-updater already has its own loop. The two can drift apart, and the schedule cannot be tested end to end. The worker should run the self-updater's own loop, still on the injectable clock. Tests should be able to check the full start-up order and timing without real threads or real sleeps.

Right now `run_update_loop` here sleeps `kUpdateFirstCheck`, then loops forever. Each turn calls `update_pass` on an opaque `UpdateCheck` and sleeps `kUpdateEvery`. `start_background_workers` always uses `system_worker_clock()` and `spawn_worker`, and starts the update worker only when `setup.update_check` is non-empty. So the timing lives in two places, and the start-up hook itself can't be driven by a fake clock or a recording spawner. I'll swap the callback for an `updates::Updates*` and add `run_update_worker`. It calls `updates::run_update_loop` with the event sink, `std::cerr` and a sleeper lambda that forwards to `clock.sleep_for` and returns true, so the loop never stops on its own. `WorkerSetup` gains an optional `clock` and `spawn`; when these are null or empty, the system clock and `spawn_worker` are used. The usage refresh and the update worker both sleep on that chosen clock.

The update worker starts only when `setup.updates` is non-null. The header comments, the removed `update_check_hook` seam and the desktop call site all have to follow, with the call site now passing `update_manager.get()`. Tests should check two things. First, on a throwing fake clock the worker sleeps 60s, then 14'400s, then 14'400s, and a repeated release sends "update-ready" only once. Second, with a recording spawner, the workers start as usage refresh, plugin refresh, then update, and the last one is missing when there is no manager.